Tests that reach a file or folder dialog can block while waiting for someone to click, and they cannot tell how many dialogs the code under test asked for. Tests need a way to make a missing answer cancel instead of showing the dialog, and a count of dialog requests. That way a test never hangs and can check that a dialog did or did not come up.

Today the FileDialogs header gives tests one seam. SetNextAnswer hands the next dialog an answer, and ClearNextAnswer drops it. If a test forgets to set an answer, or the code asks twice, the real dialog shows, and a headless run waits on it. I add a switch, SetAnswersOnly. When it is on and no next answer is queued, the dialog returns an empty string, which is the existing meaning of cancel, so callers need no new path. I also add DialogsAsked, a running total of requests since the program started. A running total instead of a reset-able one keeps the API small, because a test takes the difference before and after. Inline aliases SetNextFolder and SetNextFileName make tests read by intent.

The counting and fallback belong in TakeNextAnswer in the source file, so every dialog kind goes through them. The counter goes up even when an answer was queued. Tests should pin down three things: a queued answer still wins with answers-only on, an unqueued one returns empty without showing, and the count goes up once per request.